The plain render path and the hook render path each carry their own copy of the same logic. Each works out the seek offset for panning crops, builds the render record, and prints the encoder-fallback notice with a printable error tail. These copies can drift apart. Both paths should behave identically, with that shared logic kept in one place.

Today render_clip and render_with_hook each work out the filter clock offset inline. They parse the span start back out of seconds_arg with strtod, so the crop shift matches the three-decimal seek ffmpeg actually receives. Each fills a RenderResult field by field with output, encoder, layout and filter. Each also splits the last four lines of ffmpeg's error output, runs every line through util::printable, and prints the "failed, retrying with libx264" notice. The hook file even has its own printable_reason helper. I'll declare seek_offset, planned_result and report_encoder_fallback in this header and point both callers at them. The hook file then no longer needs its cstdio and cstdlib includes.

The offset has to stay the rounded seek value, not span->first as given, or panning crops would shift slightly. It stays 0 when there is no span. A test should check seek_offset on values that need rounding. It should also check that a multi-line failure comes out with one printable line per line, so none can pass for a progress line.